The command-line tools can hang when handed a FIFO or device where a file is expected, for example as an image or an input script. Input scripts are also read without any size or line-length bound. Inputs that are not regular files should be refused with a clear "cannot open" reason. Script parsing should work on bytes already in memory, so fuzzing can reach it. Output files should be written atomically, with /dev/null still working.

Today `readInputScript` opens the path with an `ifstream`, reports "cannot open input script" on failure and runs `getline` until the stream ends. `PadChange` lives privately in the run code. `loadForRun` uses a file-local `unreadableReason`. That function stats the path, refuses only directories, then test-opens the file with `fopen`, which can block on a FIFO. `runInfo` does its own `fopen` probe. I want one check, `checkReadable`, built on a shared `unreadableFileReason` that accepts only regular files. It reports "cannot open: REASON" and is declared here so that run, info and script reading all use it.

I am splitting parsing from reading. `parseInputScript` takes bytes and returns a "line N: ..." error, and the caller wraps that in `badInput`. This lets a fuzz target feed bytes straight in, and it means `PadChange` has to move into this header. Scripts get bounds: lines over `kMaxScriptLine` (256) are rejected, and there is a total cap. `\r` endings and a final line with no newline must still parse, and changes are stable-sorted by frame. `writeOutputFile` returns false on empty bytes, so an empty `screenshotPng` result counts as a failure. It writes atomically, or directly to a character device. Tests should cover a refused FIFO and directory, the 256/257-character boundary, the order of same-frame lines, and writing to /dev/null.